When connecting fails, the report only gives the diagnosis and the devices it looked for. If no device stands behind the port number, users are left guessing which serial ports exist and which number to enter. If a port is busy but no holder can be seen, nothing hints that a root-run program might own it. The failure report should name the serial ports found and the number to use, and it should list running programs that might hold the adapter.

In Sitzung::verbinden, the lambda that fills the Verbindungsergebnis sets pnr, diagnose and gesucht. The text shown to the user can therefore only repeat those fields. The new fields gefunden, ports_ordner and verdaechtige now exist on the result struct, and the text helpers that read them are in place. What is missing is filling them at the moment of failure. I fill them here because this is where the diagnosis is made, and both the port list and the running programs are things that are true only now.

The conditions keep the box small. When diagnose.geraet is empty, no device stands for the number. Only then do I add ports_jetzt() and ports_ordner(), so the text can suggest a number or a link. When inhaber_pid is 0, no holder was seen, and only then do I ask verdaechtige_jetzt(). A root process's open files are hidden from a user, so one of these programs may have the device. A test should check that a missing device produces the port list, and that a visible holder suppresses the suspects.